On the result page, when a person's Mangal Dosha is cancelled, from Lagna or from Chandra, the page only says it "has been cancelled due to other placements in your chart". It never says which placement did it. The reader should see, under each cancellation line, a short plain-words line naming the rule, for example "Cancelled: Mars in Aquarius". That line should disappear when nothing cancelled the dosha and should be cleared on going back.

Today BuildPersonPage puts Results labels into each group, numbered lblResult<suffix>_k, and the k == first + 1 line is the cancellation sentence. That text is generic. Nothing in the form holds the reason, so the form can't show it. I'll add a hidden, word-wrapped label right after that line in the same group. It is named lblCancelledBy<suffix>_0 for the Lagna group (first == 0) and _1 for Chandra, and the form keeps it in a two-slot Cancellations array on PersonPage. Putting it in the same layout keeps it under the detail line and above the verdict. Appending the explanation to the existing Results text would break callers and tests that expect that sentence word for word.

WriteCancellations takes the two strings from the app, which gets them from manglik::ExplainCancellation on the Lagna and Rashi charts. It sets each string through SetWrappedText and shows the label only when the string is non-empty. ResetManglikLines must clear and hide these labels, or stale reasons survive the Back button. The test should cover the worked example, whose Mars in Aquarius gives "Cancelled: Mars in Aquarius" for both people. It should check the ordering and shared parent, that the wrapped height fits, and that the label is empty and hidden after Back.